The range suggestion is tested only on step pairs, where the near surface fills half the frame and every disparity is positive. That leaves important cases unchecked. One is a small near object that covers only a few percent of the image. Another is a background at infinity. A third is cameras turned towards each other, where the background has negative disparity. A pair given the wrong way round, which flips the sign of every disparity, is also untested. We need test pairs that produce these scenes so the suggested range can be checked on them. The range must cover the scene and must reach past zero only where the scene itself does.

The test helpers currently build a pair in only one way, stereo_step_pair, which has a far half and a near half, each textured with smooth_texture. The range test in kRanges uses step pairs with d_far below d_near, and all of them are positive. Nothing in the tests puts a small near object against a large background. Nothing puts the background at zero or below, so the suggestion's handling of small confident regions and of negative disparities goes unchecked.

I will add a square scene. A square of `side` pixels sits in the middle at d_square in front of a background at d_back, and either disparity may be negative. Both textures are sampled from wider images with a pad of the larger absolute disparity plus 2 columns on each side. That way a negative shift never reads outside the texture. In image 2, a pixel shows the square if scene column x + d_square falls inside the square, and otherwise shows the background at x + d_back. This gives a correct occlusion boundary rather than a simple cut-and-paste. Several generators will fill the left and right images from per-pixel functions, so I will share that loop in a small helper, stereo_make_pair, instead of repeating it. I will also add a random-dot pair: a field of dot-by-dot black or white cells, with image 1 cropped from column 30. With 4-pixel dots, column 30 is off the grid by half a dot. This gives sharp, high-contrast texture with a row shift. The field is sized to hold x1, the positive part of d, and the width, plus the row shift above and below.

For the range test, a square RangeCase will use stereo_square_pair with cell 5 and seed 21. Each case also runs with the images swapped, so the expected bounds negate. The test should pin down that the range contains d_min..d_max and stays within 5 of those values on each side. It should also check that lo stays non-negative when d_min is at least 0, and that hi stays non-positive when d_max is at most 0. The tool run should write the pair the wrong way round.

Negative ranges also reach the 16-bit PNG error path. That message should tell the user they can give --min-d and --max-d within 0..255, not only suggest writing a .pfm map.